EMF pictures that use alpha-blended or transparent bitmap copies come out wrong. An EMR_ALPHABLEND record is drawn as a plain opaque copy: both the constant opacity and the bitmap's own per-pixel alpha are ignored. EMR_TRANSPARENTBLT records are not drawn at all. As a result, icons and overlays show up with black or solid boxes around them, and shapes meant to show through appear as opaque blocks. Alpha blends should respect their constant alpha and, when the record asks for it, the source's premultiplied alpha. Transparent copies should leave out their key colour, so these pictures look the way Windows renders them.

Today `EmfPlayer::AlphaBlend` reads the destination rectangle, source origin and the DIB offsets, skips over the blend-function dword, and then hands `CachedDib` a null bottom-up flag before issuing a plain SRCCOPY `BitBlt`. Because the blend function is dropped, nothing of the alpha reaches drawing. Because bottomUp is null, srcY is never flipped for bottom-up DIBs, so a source sub-rectangle that does not start at row zero probably picks the wrong rows. The `Play` switch has a case for EMR_ALPHABLEND and none for EMR_TRANSPARENTBLT.

The two records share one layout. The only difference is how the dword after the destination size is read: a BLENDFUNCTION for alpha blends and a COLORREF key for transparent copies. So I'll fold both into one `BlendedBlt(r, record, alpha)` rather than write a second, near-identical parser. I'll keep that dword instead of skipping it. I'll also ask `CachedDib` for bottomUp and flip srcY against the image height, the same way the other blits presumably do.

For alpha, the constant SourceConstantAlpha is byte 2 of the blend dword. It goes into a new `Blit::alpha` field as a fraction of 255, which means the device context's `BitBlt` has to honour that field when painting; I still need to check that path. AC_SRC_ALPHA is bit 0 of the AlphaFormat byte, i.e. bit 24 of the dword. When it is set, the cached decode likely discards the alpha channel, so I'll build a separate ARGB image with `DibWithAlpha`. That helper returns null for anything that isn't an uncompressed 32-bit DIB, and in that case I fall back to the cached image. Source colour channels larger than their alpha get clamped, so cairo never sees invalid premultiplied data. This image is not cached, which is acceptable for now.

For the transparent copy, `WithColourKey` makes an ARGB copy in which pixels equal to the key become fully transparent. The key arrives as 0xBBGGRR and has to be swapped to match cairo's pixel order. The background-colour dword stays skipped, and the rop stays SRCCOPY in both cases. The header also has to declare both helpers.

A pixel test should cover a 3×1 bottom-up 32-bit DIB with per-pixel alpha: an alpha-0 pixel must leave white, an opaque red must stay red, and a half-alpha premultiplied pixel must blend to roughly 64+127 in red and 127 in green. It should also check a 1×1 black pixel at constant alpha 128, giving about 127, and a TRANSPARENTBLT with white as the key, where red is drawn and the white pixel leaves the background untouched. Antialiasing should be off so the pixel values are exact.